The helper that reads text an engine wrote into a fixed buffer (stopping at the buffer's end if the engine left it unterminated) always builds a fresh string. Because of that, GetPluginRecord, which only needs to assign into an existing key, repeats the same length logic by hand. I want every place that reads such a buffer to use the single shared rule, without paying for an extra temporary string. Then a fix to the trimming cannot miss one caller, and behaviour for terminated and unterminated buffers stays identical.

Right now BufferText returns a std::string built from the buffer and its strnlen length. BuildTree and ReadWebSettings pass its result straight into the CLwbNode constructor and SetWebSettings. GetPluginRecord does not use it. It calls key.assign(buffer, strnlen(buffer, sizeof buffer)) directly, probably because calling the helper there would make a temporary string only to copy it again into key. So the rule for reading an unterminated buffer lives in two places.

I'll have BufferText return a std::string_view over the buffer, with the same strnlen bound, and add the include for it. GetPluginRecord can then call key.assign(BufferText(buffer, sizeof buffer)), which copies once from the view. A view does not convert to std::string on its own, so the other callers need an explicit std::string(...) around the call. I'd rather write that than add a second overload that returns a string, because two overloads would split the helper again. The explicit copy also matters for lifetime. A view points into key, urlBase or section, and those buffers probably go out of scope at the end of the function. Each view has to become an owned string before it is stored. That happens in every caller, and no view is kept.

Behaviour should not change. An empty buffer still gives an empty string, and a buffer with no NUL still stops at its size. A test should check three cases for the plugin key and for the web settings: text ending at a NUL inside the buffer, a buffer filled to the end with no terminator, and an empty buffer. The stored strings should match the old results.